The test where an office dies under an open bridge kills the office on its own. It takes the process group, checks it, sends SIGKILL and polls until the group is gone. It should kill the office the way the test rig does for other tests, targeting the office by its profile folder. This keeps the test from depending on process-group layout and keeps office teardown in one place.

Right now the test reads processGroup() from the started CalcApplication and asserts that it is greater than 1 and not our own getpgrp(). It then sends SIGKILL to the negative group and spins with kill(-group, 0) for up to 30 seconds. That ties the test to the office running in its own process group. It also duplicates killing logic that the rig should own. If the office ever shares our group, or spawns helpers outside it, the test either aborts at the assertions or kills the wrong thing.

I'd rather have the rig end every office found under app->process().profileFolder() and return how many it ended. Then the test asserts exactly 1. The profile folder identifies our instance without relying on pgid. Expecting 1 also catches stray or duplicate offices sharing the profile. The rig method needs to exist and wait until the process is really gone, because the calls that follow must hit a dead bridge. The rest of the test, the five calls that are expected to fail, stays as it is.